The scale panel keeps its own record of the DPI it is drawn at, separate from the rest of the window code. It takes that value from the system's answer for the form rather than from the DPI the form itself keeps. The slider and the update prompt repeat the same pattern, so these records can drift apart during a DPI change and leave the panel's lengths, font and slider art scaled differently from the form. I want each window to read one shared DPI that follows its parent and monitor changes, and I want the panel to lay out from it.

Today ScalePanel::Create sets its private dpi_ from WindowDpi(form), the system's per-window answer. ApplyDpi then replaces it with the value the form passes in. Everything the panel sizes reads that field: the geometry from ScalePanelGeometryForDpi, the resize font height, the slider's pictures, the rescaled and widened placements, and the percent label position. The slider does the same in its own Create with WindowDpi(parent), and so does the update prompt. So there are three separate DPI fields, each seeded from the system. None of them knows what its parent window has already decided.

The base window is getting a kept DPI. It is set at WM_NCCREATE from the parent for a child window and from the monitor otherwise. It is updated on WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT before HandleMessage runs. It is read through Dpi(), and DpiOf(hwnd) returns the kept value for one of our own windows and the system's value for any other. With that in place, the panel's own dpi_ only duplicates it. I drop the field and read Dpi() everywhere. In Create I seed the value with SetDpi(DpiOf(form)), because the geometry has to be computed before the panel's window exists. In ApplyDpi I call SetDpi(dpi) after the UsableDpi clamp, and I take previous from Dpi() before overwriting it. The base SetDpi also applies UsableDpi, so clamping twice does no harm. The panel no longer calls WindowDpi directly, so its include of the Windows DPI header can go. The generic DPI header stays for ScaleForDpi-style helpers.

I could have kept the private field and only switched its seed to DpiOf. That would leave two values that must be kept in step by hand, and the base would update one of them on WM_DPICHANGED without the panel noticing. One stored value is simpler. The child-placement lambdas now take the shared Box type instead of the panel-specific PanelChildPlace, which probably goes away along with the prompt's own box type. The geometry header's equalsLabel and related members need to be of that type, and that header has to be checked too.

On ordering, the pre-creation SetDpi is overwritten at WM_NCCREATE by InitialDpi. The panel is a child of the form, so that gives DpiOf(form), the same value, and the geometry computed earlier still matches. The early return in ApplyDpi compares against Dpi(). If the panel ever received WM_DPICHANGED_AFTERPARENT before the form called ApplyDpi, the base would already hold the new value and the relayout would be skipped. The form probably calls ApplyDpi from its own WM_DPICHANGED handling, which runs before children get the after-parent message, but I want to confirm that sequence. The slider's public SetDpi hides the base one, so slider.SetDpi(Dpi()) still reaches the slider's own rebuild. Inside Slider, its calls must qualify Window::SetDpi. I also need to check that the panel does not declare a SetDpi of its own that would shadow the base call in Create and ApplyDpi.

The slider and the update prompt get the same treatment. The slider still rolls back to the previous DPI when making its pictures fails. The prompt seeds from DpiOf(mainWindow) so it opens at the main window's scale.

A test should pin down several things. After Create on a form of ours, the panel's Dpi() equals the form's kept DPI, and so does the slider's. ApplyDpi with a new value changes Dpi(), the geometry, and the slider's DPI, and moves the panel by the ratio of old to new DPI. ApplyDpi with the current value, or with one that UsableDpi maps to it, changes nothing. DpiOf returns the kept value for our windows, and for a foreign window it returns what the system reports.